In the new-debt form, the row of captioned fields falls out of line when one caption wraps to two lines and the others do not. For example, "¿Cuándo vence esa cuota?" can wrap while "¿Cuántas cuotas?" stays on one line, and the inputs under them then sit at different heights. Below the form, the "which account did the money go into" chooser is clipped to one line when its chips wrap. Screen-reader users also get no name for the payment-mode choice or for that chooser. Captions that change with the mode should rename their inputs too.

In `NuevaDeuda`, the fields row is a plain `QWidget` laid out with `fila`. Each column comes from `campo_con_etiqueta` and gets a trailing stretch, and all columns are added with stretch 1. Each caption takes whatever height its text needs. So in installment mode, when a caption wraps at the current width, its input is pushed lower than its neighbours. `mostrar()` also swaps the texts of `etiqueta_monto_` and `etiqueta_vence_`, and a caption may fit on one line in one mode and wrap in the other. The footer row is aligned to the bottom, and `entra_` is added with `Qt::AlignBottom`. A widget aligned that way keeps its size hint's height, so when the chips wrap onto a second line the extra lines are cut off.

For the fields row, I want the captions to share the height of the tallest one and to hug the bottom of that shared height. Then every input starts on the same line no matter how many lines its caption takes. A grid layout with a caption row would also do this, but `campo_con_etiqueta` already builds self-contained columns, and the installment columns are hidden as whole widgets. So I make the row widget itself a small local class that knows its captions and recomputes a shared minimum height. It recomputes on `LayoutRequest` and `Resize`, which covers both width changes and text changes from `mostrar()`. Each column's width is taken as the row width minus the spacing, split equally, which matches the equal stretches the columns get. The tallest `heightForWidth` of the visible captions becomes everyone's minimum height. This assumes the captions are word-wrapped labels, which is worth confirming in `campo_con_etiqueta`.

There are some edge cases. In single-payment mode the two installment columns are hidden, so only captions whose column is not hidden should count, and the column count must shrink to match; otherwise the width estimate is wrong. With no visible captions, or no layout yet, it should simply return. Calling `setMinimumHeight` posts another layout request, so I only set it when the value actually differs; otherwise the event handler would feed itself. Because the height is computed fresh from `heightForWidth` every time and not from the current minimum, it can shrink back when a long caption is replaced by a short one.

For the footer, the row should not force alignment, so that `entra_` takes the row's full height. A stretch at the top of its column keeps the caption and chips sitting at the bottom next to the button. The button itself stays aligned bottom-right.

On names: the payment-mode box becomes a named group, "Forma de pago". It is built with the titled `recuadro` and filled through `agregar`, the same way other pages now use `GrupoDeOpciones`. `ChipsVivos` takes an accessible name, and I pass it the same question its caption shows. The caption swaps in `mostrar()` go through `poner_leyenda` instead of a bare `setText`, so the input's name follows the visible caption. Every other caller of `recuadro` and `ChipsVivos` probably needs the same update, so those still need a look.

A test should fix the debt form at a width where an installment caption wraps. It should check that the tops of all four inputs in installment mode are equal, and that in single-payment mode the two remaining inputs also line up and are not inflated by the hidden captions. It should check that after switching modes the amount and due-date inputs carry the new caption as their name. It should also check that the payment-mode group is named "Forma de pago", and that the footer chooser's height covers its wrapped chips.